When the editor opens while the host is re-preparing the plugin on another thread, a view can end up at the previous sample rate. The editor reads the prepared rate, registers the views, and then hands them that rate. A prepare that lands in between leaves the views wrong until the next prepare. That means spectrum frequencies, scope timing and LUFS windows are all off. A view that registers must always end at the rate of the most recent prepare, whatever thread is preparing and whenever it happens.

Today the editor constructor loads preparedSampleRate, calls addDataSink for spectrum, oscilloscope, stereoPanel and lufsPanel, and sets each view's rate by hand. DataSinkRegistry::broadcastSampleRate loops over the sinks under its SpinLock. The registry keeps no memory of the rate, though. Reading the rate and registering happen in two separate steps. Suppose prepareToPlay stores a new rate and broadcasts to the sinks already registered before the editor has added its view. The editor then applies the stale value it read earlier, and the view keeps that old rate.

My fix is for the registry to remember the last broadcast rate under its own lock and hand it out inside add(). Registration and the initial rate then become one step, ordered against broadcasts. Either the sink is added before the broadcast takes the lock and receives that broadcast, or it is added after and gets the stored new rate. A zero stored rate means nothing has been broadcast yet, so add() leaves the sink's own default alone. I considered rereading preparedSampleRate after registering, but that still races, because the read and the setSampleRate call are not atomic with respect to the broadcast. With this fix, the editor's explicit setSampleRate calls go away, along with the words in the comment saying the editor reads preparedSampleRate. The header comments on addDataSink and the registry should describe the new hand-off.

For tests, a registry-level test should check two things: a sink added before any broadcast keeps its own rate, and a sink added after two broadcasts gets the last one. A processor-level race test should use a sink whose setSampleRate blocks until released, which holds a 44100 prepare in the middle of its broadcast. A view registers from another thread, and once both threads join the view must report 44100, not 48000.